The Go To search helpers take the whole catalogue document, even though they only read the current order, view options and album data. They should accept the read-only catalogue instead. Then they can be used and tested without the editing, undo and observer machinery.

Today goToKey, goToIgnoresThe and findGoToEntry take a const CatalogueDocument&. They only call read accessors on it: currentOrder(), viewOptions(), and through albumOfEntry the album data. CatalogueDocument is being reshaped to derive from a read-only Catalogue that holds the albums, orders and options. That makes the document type a heavier dependency than these functions need. So I change the forward declaration and the three signatures to Catalogue. In the implementation I swap the include for core/catalogue/catalogue.h and retype the internal albumAt helper. Nothing changes in behaviour.

Callers that pass a CatalogueDocument still compile through the base-class reference. I still need to check that albumOfEntry and the order-entry helpers it relies on accept a Catalogue as well. Otherwise the build breaks. The song list code is moving the same way. A test should build a plain Catalogue, set an order, and check that findGoToEntry matches as before, including the leading "the " rule.